The auto-reconnect choice is copied into the VPN controller once, at startup, and the tray tests copy it in by hand the same way. A change made later in the settings probably never reaches the controller. Two kinds of lost connection are also not covered: a critical crash, and a tunnel that ends with no report. Neither should ever be retried, whatever the setting. With the network lock held, both should give the "Internet blocked by the network lock" notice explaining that the connection ended unexpectedly. The tests should prove this with auto-reconnect switched on.

The tray tests build the notifier and icon, then replay tunnel events through `play`. In `play`, "crash" always reports state 0 with "CrashExit" and a non-critical flag. Both data-driven tests call `core->setAutoReconnection(autoReconnect)` right after `make`. That mirrors `Application`, which pushes `Settings::instance()->autoReconnectToVpn()` into the controller once at construction. So the controller holds its own copy of the setting, and the tests must remember to keep it in step.

I am removing that copy from the application: the startup call to `setAutoReconnection` goes. The controller should take the setting from `Settings` when it needs it, and I still need to check that it does. Once that holds, `configure` writing the setting is enough for the tests, so both explicit calls go. Keeping a setter and wiring a settings-changed signal to it would also work, but it leaves two sources of truth and one more thing for each caller to forget. The tests are the first place that would show such a slip.

Retrying after a critical crash, or after a tunnel that simply ended, would only repeat the failure or undo a stop that was intended. So neither should be retried, and the tests need both cases. I am extending `play` so that a step starting with "crash" sends the crash, and a trailing "!" sets the critical flag. A bare "0" already reports the tunnel's end. Besides the end of a user's disconnect, it now also stands for a tunnel that went down with no report before it. I am updating the comment above `play` to say both things, because the step grammar is only documented there.

The new notification rows turn on the kill switch, auto-reconnect and notifications, then run "1,3,crash!" and "1,3,0". Each expects just the connected message and then the blocked notice carrying "The VPN connection ended unexpectedly." The point is that no "retry" message appears even though auto-reconnect is on. The existing "reconnects" and "gives up" rows must still pass without the explicit setter. That is what proves the controller now picks up the setting by itself.

Other code is moving with this. The tray's connect entry now calls `VpnCore::toggleConnection` directly instead of its own handler. The current IP is read from the controller's connection view. `Application` connects the model's `serverIpChanged` to `setVpnServerIp`, so a connect from the tray has a server even if no window was ever opened. The "ip" step in `play` probably still drives the IP shown in the tooltip. I should check that it reaches the view's `currentIpChanged`, which the icon now listens to.